The test that compares each fast analysis kernel with the plain oracle can miss a kernel writing bytes the analysis should leave alone, such as column 320 or row 240. Both result maps start out identical and unfilled, so a stray write that happens to match goes unnoticed. Such writes should make the test fail.

In expectMapsEqual, the oracle maps and each kernel's maps are plain ResultMap arrays that go straight into plain::analyse and computeMaps. Column 320 and row 240 are not written by the analysis, so those bytes are whatever the arrays held to begin with. If a vectorised kernel writes past its groups or its transpose spills there, it may well write zero or some value that already matches, and the comparison passes. I now also reorganise the AVX2 transpose loops and the AVX-512 look-up pass, so stray stores are a real risk.

I'll fill every map on both sides with the same non-zero byte, 0xA5, by memset over sizeof(ResultMap) before either analysis runs. Untouched bytes then still agree, and any write by one side only shows up as a mismatch. A pattern is better than zero because a kernel storing zeros would otherwise hide. The existing per-map comparison needs no change.